Today every show starts over from the first picture and the first song, even if the last show stopped halfway through a long list. Random mode can also repeat a picture or song many times before others come up. Users want two choices. The first is "continue where the last show stopped", so a new show picks up the picture order and the list-order music where the previous one left off. The second is "each picture / each song once per round", so random play goes through the whole list before repeating. If the list has been edited, the resumed show should start at the first picture again.

Right now finishLoad sets up the timer and starts m_music from whatever rewind left, and rewind always reset the song number to 0. prepareNext asks m_order.next with a plain bool for random or in-order, so there is no shuffle mode. Nothing about the show's position outlives the form, which is why every show begins at the start. The settings form now exposes showOptions() with resumeP and shuffleP, and the show window has to act on both.

For resume, I want a ShowPosition held in a std::optional member. It only exists when resumeP is set, so the normal path pays nothing and showPrepared can simply check m_position before saving. I build it from the program and both lists' entries. That way it can probably notice when a list has changed and return nothing, rather than resuming into the wrong list. If it returns a picture place, m_order.resume takes it along with the current count. For music, I rewind to the stored next song only when songs play in list order and the index is below the list's count. At random the first song is the first one in the list anyway, so a stored index means nothing there. To keep the song position current, I connect to a new opened signal from MusicSchedule and save song + 1, but only in list order. The connect captures songsInOrder by value. resume() has to run before m_music.start, or the rewind comes too late.

For shuffle, prepareNext maps the two settings to a three-way PictureOrder::Mode: InOrder when random is off, Shuffled when random and shuffleP are on, and Random otherwise. MusicSchedule gets its own ShuffleRound for shuffleM, and it has to count the first song as already played.

The test should run 30 ticks over 3 pictures with shuffle on and check that each block of three holds all three pictures and that no picture shows twice in a row. It should then check that a reloaded show with resume, in order and shuffled, does not repeat what was just shown. Last, after rewriting the picture list, the resumed show should start at the new first picture. Ticks can take longer now, so the wait per tick goes up.